The software renderer is slow because every draw allocates a large buffer of shaded vertices and frees it again at the end of the draw. The C library hands that memory back to the system and then gets fresh, zeroed pages for the next draw, thousands of times per frame. Draw memory should stay in the heap and be reused warm, so that frame times no longer pay for constant page faults.

Right now GfxDevice::Create checks for an open window, constructs the device and initialises it, and never touches allocator settings. The per-draw shaded-vertex buffers are often over a hundred kilobytes. Under glibc's adaptive thresholds, allocations of that size can be served by mmap or trimmed off the top of the heap when freed, so every draw faults in and zeroes new pages. Fixing it in the allocator is cheaper than threading a reusable buffer through the draw path, which would touch every caller in the renderer. So at device creation I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt. Setting these explicitly also turns off the dynamic adjustment.

These are process-wide settings, so I guard them with a static flag and apply them once, even if several devices are created. Not every platform's malloc.h defines these options, so I wrap the code in an #ifdef M_TRIM_THRESHOLD and it compiles to nothing elsewhere. The cost is a larger resident heap after big frames, which I accept. A test would mostly check that repeated device creation works and that rendering output is unchanged. The speedup itself is best checked by profiling page faults per frame.